The held-input loop tracks whether a loop is running with two separate pieces of state that can briefly disagree, and only one of them can be read from other threads without a data race. Holding and Active should always agree, and Holding should be readable from any thread.

Right now Exec records the running loop in s_active, a plain static pointer, and separately bumps the atomic counter s_holding around m_loop.exec(). Holding() reads the counter and Active() reads the pointer. The two are updated at different moments. Just after s_active is set, and again just after the counter drops but before s_active goes back to m_outer, Active() is non-null while Holding() is false. A non-GUI thread that calls Holding() only touches the counter, but anything on another thread that reads Active() races on a plain pointer. The counter also duplicates what the nesting chain through m_outer already tells us.

I'll make s_active a std::atomic pointer and drop s_holding. Holding() becomes simply Active() != nullptr, so the two can no longer drift. Only the thread running Exec writes the pointer. Reading the previous value into m_outer can therefore be relaxed. Publishing this, and restoring m_outer, use release, and Active() loads with acquire. For nested loops, the innermost loop is active and the outer one is restored on exit, so Holding stays true until the outermost Exec returns. I'll update the header comments to say that Active refers to this thread and that Holding can be read from any thread. Any other use of s_holding still needs a look.

A test should cover three things. Holding() and Active() agree inside a single loop and inside nested loops. Both report false or null after the outermost loop exits. A worker thread polling Holding() during Exec sees true.